Drawing a plan with many line segments of one pen is slow. Each segment goes through a separate move-and-draw call. The device context needs a way to draw many polylines of one pen in a single call, with exactly the pixels the separate calls give, so that large models redraw quickly.

Today the plan view draws each interior element with MoveTo followed by LineTo. It also reselects the pen whenever the class changes. The context has Polyline for one connected run, but nothing for many disjoint runs. So every element costs its own call, and with wide pens it costs its own painter setup. I'll declare PolyPolyline in the CDC header, next to Polyline, with Windows' argument order: points, counts, polylines. Existing MFC-style callers will then read naturally. Like Windows, it leaves the current position untouched. It returns FALSE and draws nothing if any count is below 2, so I check all counts before drawing anything.

The implementation probably has to keep thin solid pens on the per-pixel path that LineTo uses, so pixels don't change. Wide and styled pens can hand all their segments to the painter at once. The plan view then gathers runs of one class and flushes them when the class changes or the loop ends. Tests should compare PolyPolyline's pixels against separate LineTo calls, and should check that a count of 1 draws nothing.